A diagram view's command handling stops at zoom and copy. The editing commands (undo, delete, clear, renumber, the palette) and generation are still unhandled, and mouse clicks in the view do nothing. The view should route these to the editing tools and follow their state. That is what makes diagrams editable at all.

Today veldraWindowView::Execute and Etat handle only the zoom commands and COPIER_VERS. Every other id falls to a default that returns false, and there are no mouse handlers. I am sending that default to edition::Execute and edition::Etat. After Execute I emit ModeChange when Mode or Tool changed, so the frame can re-sync the palette and the command states. Mouse press, release and move go to edition::Presse, Annule, Relache and Bouge, with mouse tracking on for the band of a return link. Modifie marks the document modified and announces it, so the manager can refresh the caption.

The zoom test currently asserts that GENERER, EFFACER and NUMEROTATION are not the view's commands. Once they go to the editing tools, the view probably answers them, so that assertion would break. I am cutting the list down to ids the view still refuses: OUVRIR, which stays in the list, and SAUVEGARDER, which is new to it and presumably belongs to the application or the document manager. The ids 0 and -1 stay too, and I need to check that edition refuses them.